The realtime client offers no way to ask whether it still has outgoing data. The waiting-message count leaves out the message being written, so callers cannot tell when sending has fully finished, for example before closing. Queued messages also go from UTF-8 to text and back to UTF-8 for no reason.

Today `send` serialises the event to JSON, turns it into a `QString` and queues that. Later `pump` pops the string and calls `toUtf8()` on it again just to learn the expected byte count. Only then does it hand the string to `sendTextMessage` and compare the result. I want the deque to hold the UTF-8 `QByteArray` as it is. `pump` then makes the `QString` once, at the socket call, and checks `written` against `message.size()`. I could keep storing strings and cache the byte length, but storing bytes is simpler and keeps the expected size exact. This matters for non-ASCII text, where character count and byte count differ.

For the new query, `waitingMessages()` deliberately excludes the in-flight message. So the accessor has to report `m_writing || !m_waiting.empty()`. Tests should check that a message with multi-byte characters goes through without `sendFailed`. They should also check that the query is true right after `send` and probably turns false once the queue drains and the write completes.